Two error reports from the output file code are unreliable. When the output path names one of the inputs, the message is built separately from every other open failure, so its wording can drift from theirs. When finishing a file whose stream already has an error flag set, the reported reason can be a leftover, unrelated errno value. Both should report accurately and consistently.

In OutputFile::open, each failure goes through the member fail with just a reason, such as strerror(EISDIR). The one exception is the case where stat matches an input's device and inode. That case calls the global ::fail with its own "cannot write '%s': ..." format. The member fail probably adds the path and prefix itself, and may do whatever else the class does on failure. So I route this case through it with only "it is one of the inputs". I still need to confirm that the member's format yields the same text, so users see no regression in wording. I'm also rewording the openTemporary comment. The point of capping the name part at 200 bytes is to keep room for the ".XXXXXX.tmp" suffix within a 255-byte name.

In finish, if fflush succeeds but ferror reports an earlier write error, the code uses errno when it is nonzero, or EIO otherwise. errno is never cleared first, so any stale value from unrelated earlier calls gets reported as the cause. I reset errno to 0 just before the fflush and ferror check. That way a real fflush errno still wins, and otherwise EIO is used. A test should cover both messages: aiming output at an input file, and a stream with its error flag set while errno holds junk, which should report EIO.